Several places in the options dialog, and elsewhere in the add-in, build the Windows folder browser and file-open dialog by hand. Each site fills its own structures, frees the shell item list itself and, for multi-select, splits the returned buffer in its own way. The docking-position page also compares against bare numbers (8192, 32768, 4096, 16384) that say nothing about which side they mean. I want every folder and file prompt to behave the same way from one place, with the dock sides readable by name. Nothing should change for the user: same titles, same filters, same results.

In the options dialog, chooseFolder fills a BROWSEINFO with the owner, the IDS_SELECT_FOLDER title, BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and a start folder. It calls SHBrowseForFolder, converts the PIDL to a path and frees it with CoTaskMemFree. It then adds a trailing separator unless the path is empty. The template "add" handler fills an OPENFILENAME with a 1024-byte buffer, the "DWT files" filter, the title "Select AutoCAD Template" and OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY, then pushes buffer.c_str() into the list. The same kind of code appears, with small differences, in the batch dialog, the link-open and insert-drawings commands, and the tab control's "save all to folder" action. That is the real problem: one idea spread over many copies.

I'm routing all of these through one shared pair of pickers. One takes an owner, a title and a start folder and returns a folder path, or an empty string on cancel. The other takes a request describing owner, filter, title, flags, start folder, buffer size and maxFile, and returns a vector of full paths. That vector shape is what the multi-select callers already produce through SplitSelectedFiles or their own loop, so they can use the result unchanged. I'm keeping the request's fields close to OPENFILENAME rather than adding a "single file" variant. The template picker then keeps its exact flags and its 1024-byte buffer, and the link-open command can keep its odd split between a 2560002-byte buffer and nMaxFile of 5000.

For the template case the flags have no OFN_ALLOWMULTISELECT, so the helper should hand back one element holding the whole path. I'll take chosen.front() after an empty check, which keeps cancel a no-op exactly as the false return from GetOpenFileName did. I need to confirm that the helper doesn't assume the explorer-style double-null format when multi-select is off, and that it leaves the initial directory unset when no start folder is given, as the old template code did. chooseFolder keeps its rule: empty stays empty, anything else gets WithTrailingSeparator.

The dock-side table kSides is a constexpr array of int pairs, so the new named side constants have to be constexpr integers. Their values must match what num(S::DockingPosition) stores: top 8192, bottom 32768, left 4096, right 16384. Anything that reads or writes DockingPosition elsewhere should probably move to the same names, which still needs a look. The options file needs the dockside and pickers headers. The win/commdlg include probably stays for now, since the OFN_* flags still come from it.

A test should check that adding a template puts the exact chosen path into the list and that cancelling leaves the list and its edited state alone. The folder chooser should return a trailing separator on a real choice and an empty string on cancel. Each dock radio button should be checked for the stored value it used to match.